The platform tests only run against SQLite files today. They read schema facts through SQLite-only queries such as pragma_table_info, pragma_index_list and sqlite_master, and they assume a database location is a file path. The suite should also run when the databases live on a PostgreSQL server, so that startup, switching and schema upgrades get checked on that backend too. Tests that only make sense for local files should be skipped there rather than fail. Without this, server-backed deployments can break without any test noticing.

Right now the platform tests check schema through SQLite internals. The startup test compares the result of a group_concat over pragma_table_info('T_M_Note') with the expected column list. It reads index columns with pragma_index_list and pragma_index_info. It checks that the work database is empty by counting rows of sqlite_master. The upgrade test builds an old T_M_Note table with an INTEGER PRIMARY KEY and then counts pragma_table_info rows. None of this works against a server location, and the unquoted table names would also fold to lower case on PostgreSQL.

I want every schema probe to branch on the location. isServerLocation(db) looks like the right switch for these helpers, because they take the database string directly. The alternative is to scatter onPostgres() checks through every test body, but then each assertion carries two queries. I'd rather have three small helpers that each answer one question.

The first helper, indexedColumns, gains a server branch over pg_index, pg_class and pg_attribute. It orders by the index's relname so the result matches the SQLite branch's ordering by index name. It leaves out the primary key, since PostgreSQL always creates one as an index, while SQLite's INTEGER PRIMARY KEY does not show up in pragma_index_list. The second helper, columnsOf, reads information_schema.columns in ordinal order, limited to current_schema(). It casts column_name to text, because that column is a special identifier type. The third helper, tableCount, counts pg_tables in the current schema on the server and sqlite_master rows otherwise. I also want count to quote its table name. The expected note column list now appears twice, once in the startup test and once in the upgrade test, so it becomes a shared constant.

For the upgrade test, I'll compare the full column list instead of the count of 8. That is a stronger check, and it gives the same answer on both backends. The table has to be created with quoted, mixed-case identifiers, and the id column needs a server form: BIGINT GENERATED BY DEFAULT AS IDENTITY PRIMARY KEY, so the insert without an id still gets one. The config location should come from dir.database rather than dir.file, so the fixture probably hands out a server URI when running on PostgreSQL. That needs a check in the fixture code. The test also gets ARX_REQUIRE_BACKEND.

Two fault tests are tied to files by nature. One simulates a full disk, and the other has two processes racing to create a new file. Both get marked ARX_FILE_ONLY, each with a short note saying why. The switching test checks that the closed-manager message contains workPath. For a server URI the message probably hides the user and password, so I'll search for the part after '@'. For a plain file path with no '@', find returns npos and npos + 1 wraps to 0, so the substring is the whole path and the file case behaves as before. That edge case is worth keeping in mind if paths ever contain '@'.

The tests should pin down three things. The note columns must come out in declared order. Index columns must exclude the server primary key. The work database must hold no tables after startup. The upgrade must add the missing columns while keeping the old row, and this must hold on either backend. Other test files are moving to quoted identifiers and backend-specific catalog queries in the same way, so these helpers fit that pattern.